Converting a movie range is slow because the movies are converted one at a time. We want several movies converted side by side. The console output must still read exactly as it does now, each movie's lines in range order. Today the frame header checks print "SMN Error", "SMR Error" and "SMJ Error(n)" straight to standard output. With several movies in flight at once, those messages from different movies would interleave.

Right now check_frame_headers compares each sector tag and, for the SMN sector, the SMR sector and each SMJ sector that differs, writes the message with fputs or printf to stdout. It then flushes if anything was printed. That works only while one movie is being read at a time. read_movie_frame advances the progress meter once per sector and then calls the check, so the error text lands right after that frame's progress output. Once workers convert movies concurrently, direct stdout writes from one movie's frames would cut into another movie's progress and messages.

The movie conversion code is moving to a per-movie console that the ordering logic ends in range order. That is why I want the header check to write there too, not to add locking around stdout. Locking would keep single writes whole but would not keep a movie's lines together or in order. The check therefore takes a MovieConsole and uses console_puts and console_printf. The explicit flush goes, since the console decides when its text reaches stdout. read_movie_frame already holds the ProgressMeter, and I pass its console as *meter.console, which assumes that pointer is always set. Every caller of check_frame_headers and every place that builds a meter needs a look. The header comment should say the check reports on the meter's console. A test should feed a frame with bad SMN, SMR and one SMJ tag and expect "SMN Error", "SMR Error" and "SMJ Error(j)" in the console, in that order, with nothing written to stdout directly.